Saving a bilevel image as TIFF with one of the CCITT fax compressions (CCITT 1D, Group 3 1D, Group 3 2D, Group 4) does not produce fax-coded strips today: the writer only codes strips for LZW, and anything else falls through to the uncompressed bytes. The directory also lacks the tags fax readers expect. Users who pick a fax compression, for archiving or for fax workflows, should get genuine Huffman/T.4/T.6 strips that other TIFF tools and our own reader open correctly, honouring the chosen fill order.

The strip-writing loop in TiffWriter collects rows into raw, runs LZW into coded when code_ is kCompLZW, and otherwise picks strip as raw only when code_ is kCompNone, else coded. A fax compression never fills coded, so either nothing useful lands in the strip or the output is mislabelled. Other parts of the project are gaining CCITT support: DecompressStrip now handles kCompHuffman, kCompT4 and kCompT6 through DecodeCcitt, TStripCoding carries faxOptions and faxFillOrder2, and the reader knows tag 293. The shared tiffccitt header offers EncodeCcitt, so the writer can simply call it.

I add a small EncodeFax helper that maps params_.TIFF_Compression to a TCcittMode: ioTIFF_CCITT1D becomes ModifiedHuffman, ioTIFF_G4FAX becomes T6, and the rest use T4, with kCcittTwoDimensional set only for ioTIFF_G3FAX2D. It encodes the rows gathered for the strip, with rowBytes_ and the bitmap width, and passes TIFF_FillOrder == 2 so the coder reverses bits itself. This mirrors the reader, where faxFillOrder2 is undone by the fax decoder instead of by the generic reverseBits path. I call it once per strip because each strip starts a fresh coder state. I test the params enum in the loop instead of code_. That probably works only if code_ is not kCompNone for fax choices, and that mapping still needs a look.

The directory needs tags. I write FillOrder (266) as 2 or 1, PlanarConfiguration (284) as 1 and CleanFaxData (327) as 0. The options tag depends on the coding: T6Options (293) = 0 for Group 4, T4Options (292) = 1 for 2D and 0 for 1D Group 3, and neither for Modified Huffman. Writing the tag for the wrong coding makes libtiff warn.

Tests should round-trip each fax mode with both fill orders through our reader. They should check pixel equality and compare with external tools. ExpectReferencePixels is gaining an include filter, probably so fax reference rows can be chosen on their own. One case should check that a blank image stays within the reader's fax expansion limit.